The JSON listing of a stored animation record gives each object's counts (vertices, user dots, triangles, bones) and its hidden flag. It does not say where the object sits in the image or how deep its mesh reaches. Tools and users inspecting a record from the command line need each object's rectangle and its vertex depth range. Without them they cannot locate objects or check layering without opening the editor.

Right now describeAnimation reads the record into a model and pushes one entry per slot. Each entry holds the type, library flag, vertex and user-dot counts, triangle and bone counts, and hidden. I want to add "bbox" taken straight from o.textureRect as left, top, right, bottom, keeping the rect's convention that right and bottom are exclusive. I also want "z" as the minimum and maximum of points[i].texture.z. I bound the scan by both vertexCount and points.size(). A library object whose file could not be found, or a record cut short by corruption, might leave those two out of step, so taking the smaller keeps the index inside the vector.

Non-finite depths are skipped so NaN or infinity never lands in the JSON. There is a catch: I seed min and max on i == 0. If the first vertex is non-finite, nothing is ever seeded, and the 0,0 starting values get folded into the range. That probably needs a "have a value yet" flag instead. An object with no vertices reports [0,0]. This needs <cmath>. The header comment describing the output must also list the two new keys. A test should check the bbox order, the range on a known mesh, and [0,0] for an empty object.